When a peer announces a frame as large as the maximum frame size and then sends almost nothing, the channel commits memory for the whole announced body at once. Many such strangers can make the process hold far more memory than they ever sent. Memory for a frame body should grow only as its bytes actually arrive, so idle or hostile peers cost little. This should be covered by a hostile-peer test.

Today TcpConnection::Impl::issueReceive builds its buffer with make_shared<Bytes>(request.count), which value-initialises every byte. Zeroing touches every page, so a header announcing FrameChannel::maxFrameSize is enough to make the full body resident before a single body byte shows up. Sixty-four peers doing this would cost about 64 MiB for a few hundred bytes of input. I'll instead start with an empty Bytes, reserve request.count, and read through asio::dynamic_buffer capped at request.count with transfer_exactly. Reserving only asks for address space. Dynamic_buffer grows the vector in steps as data arrives (the comment I'm adding says at most 64 KiB ahead), so only the touched pages count. The existing handler still resizes to n, so a short read on close or error still yields exactly the bytes received. I'm choosing this over a chunked read loop of my own because it keeps the single async_read and the existing handler shape.

The test opens 64 RawPeers and samples resident memory from /proc/self/statm. Each peer writes a maxFrameSize header and 100 bytes of body, then the test waits 500ms and checks that growth stays under 24 MiB, leaving room for noise. The subtraction is guarded with min in case the resident size shrinks. Each channel must also have no frame yet, and after the peer closes, nextFrame must report connectionClosed instead of hanging on the half-read body. This depends on Linux procfs, which probably needs a note.